The single-instance lock code is still named in Spanish, with names like instancia, TomarCerrojo, Cerrojo::Ocupado and HayInstanciaPrevia. Its header is already SingleInstance.h, and other platform pieces are moving to English names. This module and its callers should use English names as well, so the platform layer reads consistently. Behaviour must stay exactly as it is.

Right now the instancia namespace exposes an enum Cerrojo with the values Tomado, Ocupado and Imposible. It also exposes TomarCerrojo, which tries a QLockFile with stale time 0 and maps LockFailedError to Ocupado and every other failure to Imposible. RutaCerrojo builds the per-user lock path in the temp folder, and HayInstanciaPrevia ties these together. I'm renaming all of it to English: the namespace becomes single_instance, the enum becomes Lock with Taken, Held and Impossible, and the functions become TakeLock, LockPath and AnotherInstanceRunning. This matches the header's file name and the other platform renames, such as avisos becoming notices. A namespace alias or wrapper functions would leave two vocabularies in place, so I'm doing a clean rename and updating every caller instead.

The logic stays the same, and so does the Spanish stderr message. PasosPrograma::InstanciaPrevia has to call the new name. The existing test that uses TomarCerrojo also has to follow. It checks three cases: a path under a plain file gives Impossible, a lock held by a live QLockFile gives Held, and a leftover lock from a dead process is taken over and gives Taken. Keeping those assertions, only with the new identifiers, pins down that the rename changed nothing. Other callers in the project may still use the old names, so I'll search for them.